The fuzz harness's scratch folder leaves two gaps. Only the XDG per-user folders are redirected into it, not HOME, so a target that falls back to HOME can still read or write the real user's files. The folder is always created under /tmp, where files that targets save get synced to disk, and that sync can cost more than the rest of an input's run. Fuzz runs should stay fully inside their scratch folder. Where possible that folder should live in memory. The run script should also be able to choose where it goes, so it can clean up after crashed targets.

Today MakeScratchFolder runs mkdtemp on a fixed "/tmp/kalvor-fuzz-XXXXXX" buffer and aborts with perror if that fails. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the folder, and an atexit handler removes it. HOME is left alone, so any code path that builds a path from HOME rather than from the XDG variables escapes the scratch area. The test scratch home is also starting to set HOME, and the fuzz setup should do the same. The other cost is the disk: saved inputs are synced, so /tmp on a real disk slows every input.

I'll look for a parent folder in a fixed order. First comes KALVOR_FUZZ_SCRATCH, so tools/run-fuzz.sh can pick the place and later delete it. That matters because a crashed target never reaches its atexit cleanup. Next is /dev/shm, which is in memory where the system provides it, and /tmp is the last fallback. An unset or empty variable is skipped. If mkdtemp fails in one place, for example because /dev/shm is missing, the next one is tried. Only when all of them fail do I keep the perror and abort. The fixed char buffer becomes a std::string, written in place through &pattern[0], and the chosen path is copied out. HOME is added to the list of variables set to the folder. Unlike the test harness, the XDG variables keep pointing at the folder itself rather than at subfolders. The header comment needs updating to mention HOME.

tools/run-fuzz.sh probably still needs a look, to make sure it sets KALVOR_FUZZ_SCRATCH and removes that folder when the run ends. A check should pin down two things: HOME and all four XDG variables equal the created folder, and the folder's parent is KALVOR_FUZZ_SCRATCH when that variable is set.